After an item is put into a held folder, the record of what arrived (its fingerprint and which file it is) is read by path, with separate lookups. It should be read relative to the held folder, in a single look where possible, and never fail the sort when the item cannot be read.

Today the arrival recorder takes the destination URL and asks the file system for the fingerprint and the inode by path, one lookup each. For an item just moved into a folder we hold, that goes back through the path instead of the held descriptor. It also looks twice, so the two answers can describe different items if the name changes in between. I want a virtual on FileSystem that returns both parts as optionals and never throws. The default builds them from `facts(folder.child(name))` and `identityIn`, swallowing SortError. The live file system overrides it with one `statx` on the held fd using AT_SYMLINK_NOFOLLOW, and returns empty optionals when that call fails. For the result to match `facts`, I need the snapshot and the arrival to share one fingerprint helper: a link gets the default fingerprint, and only a regular file has a size.

The intercepting test file system must forward the new call, and the journal gains an overload that takes the held folder. The test should compare, for a regular file, a folder, a FIFO, a link to a file and a dangling link, that the arrival's fingerprint equals the `facts` fingerprint and its identity equals `identity`. A missing name should give neither.